When idle connections split or take over ranges that are still being fetched, a live connection may already have claimed bytes past the point where its range was cut. Those bytes are then also given to the new item that starts at the cut. Byte accounting goes wrong: an item can end with more bytes than progress has reported. Bytes a connection has claimed should stay with that connection. Progress should only grow, and every item-ended event and the final Finished event should come after their bytes are counted.

Today `ItemProgress` only settles an item when its transfer ends. A dispatch pass can lower an item's `end` and create items from the freed tail, but it has no way to account for bytes the running connection had already claimed beyond the new `end`. The created item starting at `end + 1` then covers bytes someone else is fetching. One fix would be to never cut below a connection's claim. But the claim is only read from the cursor after the pass, so I repair the ranges afterwards instead. Given the cut item's id, its held position and the created ids, I raise the cut item's `end` to `held` and move `current` to at least `held + 1`. The created item starting right after the old end then gives up the claimed bytes.

If that item extends past `held`, it simply starts at `held + 1`. If `held` covers it whole, it becomes an empty range, gets `StopByDispatch`, and goes into a returned list. The loop then moves to the created item starting after it, because one pass can split a range again. Only created items with no transfer that are still `Runing` may be trimmed. Items elsewhere are left alone, and nothing happens when `held <= end`.

I also want a small helper for the outcome of starting a transfer. Started sets `hasTransfer`. Stopped marks the item `StopByDispatch`. Failed clears `hasTransfer` and marks the item `Fail` with `CURLE_FAILED_INIT`. The header probably needs the declarations and the start-outcome enum. The dispatch loop has to call these and deliver progress before item-ended events. Tests should cover no claim, a partial claim, a whole claim, a chained split, and an unrelated created range.